The asset maker keeps its own list of which characters get a font glyph and what each glyph file is called. The game separately decides which files it looks for in "textures/font/". Nothing ties the two lists together, so if the game's set of characters or file names changes, the asset maker can write glyphs the game never loads, or miss ones it needs. The font generator, and the test that checks the pixel font covers every glyph, should take their list from the game's own glyph table. Then there is one source of truth and the two cannot drift apart.

Right now make_font walks assets::glyph_files(), a static list built inside the asset maker. It holds the digits, the capitals A to Z except X, and a table of punctuation names such as "thing" for the backtick. The capitals are named "u" plus the lower-case letter. This list copies what the game's text code expects, and the header comment says as much. The glyph_files test pins its size at 68 and checks names like "ua", "uz" and the absence of "ux". So the copy is protected only by hard-coded expectations, and a change on the game side would not trip anything here.

The cleaner fix is to depend on the game's table directly. I'll include game/text.h and iterate text::glyph_names(), which I expect yields the same (char, name) pairs, since the structured binding and the per-character drawing stay the same. I prefer this to keeping glyph_files() and adding a cross-check test against the game. That would still leave two lists to edit. I'll remove glyph_files() and its declaration entirely, and point the header comment at text::glyph_names() so the relationship is stated. The build probably needs the asset maker to link against the game's text code, which I still need to confirm.

The pixel_font test that checks every named character is drawable and distinct switches to text::glyph_names(). Its count is glyph_names().size() - 1, because the space is blank and skipped. The check that X is still drawn for the title stays, since the game's text has no file for X. The glyph_files naming test goes, because naming belongs to the game now. Any test of those names should live beside text::glyph_names() in the game's own tests, if such a test doesn't already exist.